When a terminal answers a query with a colour reply, a DCS reply or a mode report, its bytes can reach the screens as ordinary typed keys. A whole terminal reply should count as one key, like any unknown sequence, so none of its text is read as input.

Today the decoder treats '$' as a final byte everywhere, because rxvt ends its shifted keys with it. A mode report such as CSI ? 1 ; 2 $ y is therefore cut at the '$', and the trailing 'y' comes out as a typed letter. OSC, DCS, APC and PM strings are not recognised as strings at all. So ESC ] or ESC P is read as Alt with that character, and the text after it probably falls through as plain keys. I will accept '$' as a final byte only after a key's number alone, since a reply holds a second number. I will parse strings up to BEL or ST. Any other ESC ends the string and starts the next key.

Long strings are passed over like over-long sequences, so the single skip flag becomes an enum, and PassingOver lets the decoder test demand nothing waiting at the quiet. The screen test should feed an OSC colour reply, a DCS reply and a mode report, and expect exactly one key from each.